The simulated module's command-mode line rate is a separate value that ignores the Baudrate setting in its configuration image. A rate a host writes into the image never takes effect on restart, and there is no way to choose the rate when starting `netloom-cli sim`. Make the image's Baudrate setting govern the rate, and add a `--baud` option to set it at startup.

Right now `SimNode::baudRate` is the only source of the local module's command-mode rate. `VirtualModule::Start` reports it, and the boot loader sets it on restart. After a good firmware verify it is overwritten with 9600. The image's Baudrate field is never consulted, so a host that writes a new rate into the image sees no change after a restart. I want the image to be authoritative. One helper will store a rate as the matching Baudrate option index and reseal the image. It returns false when the catalogue offers no such rate. A second helper will read the option back into `baudRate` at start or restart. If the stored byte names no option, the current rate stays, since a host may write any value.

Start, both boot-loader restart paths, the fresh-firmware path, the CLI and the test options helper then go through these helpers. Tests should check that an unoffered rate is refused, that a written rate applies only after a restart, and that a bad index leaves the rate unchanged.